The header comments describe the errors thrown by the SQLite access code only as bare numbers such as 3265 and 3421. Readers have to already know the old engine's codes to follow them. The comments should name the errors by readable names, so the contract is clear without a code table.

In this header, the comment on requireIndex says it throws 3265 when the table lacks the column. The comment on SqliteFilter says a value that cannot be a date is 3421. These are the old engine's numeric error codes. They mean little to someone reading the interface, and the sibling recordset header uses the same habit (3021, 3167, 3159, 94, 3020). I want every doc comment to use the symbolic names instead: NoSuchField for 3265 and TypeConversion for 3421, matching the names the recordset header is switching to.

This is a comment-only change. The behaviour of requireIndex and of the filter's date handling stays as it is, and there is nothing to test beyond the build. Before relying on these names I still need to check that they match the actual error enumerators the code throws. Otherwise the comments would name things that do not exist. I also need to check that no other comment in this file still cites a bare code.